The fake session manager helper used by the end-to-end tests has two problems. When it exits, because stdin closes or because there is no local transport, it leaves its ICE connections and listen objects open. And it can read poll results for connections it accepted in the same round, which are not yet in the poll set. It should exit cleanly and handle only connections that were actually polled.

The main loop builds fds with stdin first, then one entry per local listener, and then, starting at `first`, one entry per connection. In the same round it accepts new connections onto `connections`. The later loop goes over all of `connections` and indexes `fds[first + i]`, so a connection accepted this round has no fds slot. That read runs past the vector or lands on a stale entry. I will record `polled = connections.size()` before the accept loop and treat any `i >= polled` as still open. Those connections are polled on the next round. That is simpler than appending fds mid-round, which could reallocate while other indices are in use.

On exit I will close every connection with IceCloseConnection and call IceFreeListenObjs on the listeners. On the early "no local transport" return I will call IceFreeListenObjs on the listeners. A test should be able to open a connection while another is active without the helper misbehaving. A test should also be able to close its stdin so the helper returns 0 cleanly.